The radio password prompt can end up behind the programming window. It disables that window, but it is kept in front of the main window instead, so on some window managers it slips behind a window that no longer responds, and the user cannot find it. It should stay in front of the window it disables, with the main window as fallback.

Today ShowRadioPasswordPrompt creates native handles for MDIFormMain and the prompt and sets the main window as the prompt's transient parent. It then shows, raises and activates the prompt, and disables ProgramWindow() if one exists. The programming window is itself owned by the main window. So the prompt and the window it blocks are siblings under one owner, and nothing keeps the prompt above the programming window. The owner is the wrong window: it should be the one being disabled.

I pick the owner as ProgramWindow() first. If that is null and the main form is loaded, I fall back to MDIFormMain(). If neither exists, there is no owner. The same hand-written winId/setTransientParent/show/raise/activate sequence is repeated in the protection prompt, the tone option dialog and the program opener. So I use the shared cps::ShowOwned helper here rather than keep another copy, and the QWindow include goes. It probably also centres the prompt on its owner by default, which suits a prompt. The program window is still disabled after the prompt is shown, as now. A test should check that, with the programming window open, the prompt's windowHandle()->transientParent() is the programming window's handle. It should also check that with no programming window the owner is the main window.